Several test sources for the console don't follow the project's formatting rules. Many statements run past the line width. Include lists in some files are in no particular order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check on the tree would flag these files. The test sources should be brought into line with the house style so that formatting them again leaves them unchanged. Test behaviour must stay exactly the same.

In this file, the `Collector` helper and `HasChineseCharacter` contain several statements written on one long line. These include the `problems <<` appends in `text` and `fits`, the recursive `menu` call for submenus, the `margin` computation in `table`, the `fits` call for non-editable cells, and the first line of the CJK range test. The sibling test files have the same problem. They have long `EXPECT_EQ` and `WaitFor` lines, a long row in the start-options table, and include blocks where `console/main/...`, `tests/...` and `widgets/...` headers are interleaved out of alphabetical order. The cause is simply that these files are not in the form the formatter produces.

I want to apply the project's formatter rather than rewrap by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Hand-wrapping would probably drift from the tool's choices and just move the noise around. The over-long single-line `if` bodies become an `if` with the body on the next line. Binary operators break after the `+`, and call arguments continue aligned under the opening parenthesis. In `HasChineseCharacter`, the four range tests are regrouped two per line. The conditions and bounds stay the same: 0x3000–0x303F, 0x3400–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF, joined by `||`.

There are a few edge cases to watch. String literals must not be split or altered, because the tests compare exact texts such as "语言" and the English restart message. Reordering includes is only safe if every header is self-contained. If one silently relied on an earlier include, sorting could break the build, so the headers still need a look for that. Long chains of `findChild<ParameterWindow*>` in the start-options test are only broken at the `->` and `.` boundaries, and the expressions themselves don't change. The initializer row for the `--connect --baud 115200 --port /dev/pts/4` case is spread over several lines but keeps its five fields in the same order.

No test needs to change in meaning, and there is nothing new to pin down. The check is that the suite still builds and every test passes as before. The formatter run over these files should also report no further changes. Other test files in the same directory may need the same treatment, so I should run the formatter across the whole test tree rather than only the files I already know about.